The join command takes only individual files, in the order typed, so joining an audiobook kept in a folder means listing every part by hand and getting the order right. It should accept folders as well, standing for the media files inside them, and offer the same `--sort` ordering the list command gets. A folder used as input must still count as input, so an output path among its files is refused. Album and chapter options should reach the join too, and any notes the run produces should be printed instead of lost.

Right now joinCommand works straight from line.files. It builds the absolute input paths from them for the refuseOutput check, then calls intakeFiles with the same list, so the rows are whatever the user typed, in that order. JoinControl and CancelOnSignal are only set up after the output check, because until now nothing before the intake could take long enough to need cancelling. The only option validated before the tool checks is the quality request, and the JoinOptions passed on carry nothing but quality.

For folders I want to use expandFileArguments from the intake code, the same helper the list and probe commands use, instead of expanding here. That keeps one rule everywhere: files stay as typed, a folder becomes its media files in natural order, and an empty folder gets a line on standard error. Walking a large tree can take time, so the control and the signal handler move ahead of the expansion. If the user interrupts during the walk, the command returns kCancelledExit before any intake. The expanded list then feeds both the input paths and intakeFiles. That matters because refusing an output that collides with an input only works if the files found inside folders count as inputs too.

Sorting follows the list command. I read the order with readRowOrder(line.value("--sort")) early, turn a bad value into a usageError before any tool check, and hand the intake's rows to sortedRows. Sorting the rows rather than the paths lets the ordering use what the intake learned about each file. The join, the dry run, and the list output then agree on the order.

Album options are read the same way, from readAlbumOptions(line), and rejected early with a usage error. They can only be applied once the output path and the rows are known, so applyAlbumRequest runs right after the quality request. It gets the output path, whether joinMedia(rows) is video, and the JoinOptions to fill. It returns notes rather than failing, for example when a request does not fit the output, and a small printNotes helper writes each one as a "velmora-cli: note:" line on stderr. The join outcome's own notes are printed the same way after the failure details and before exitStatusFor, so they appear whether the join succeeded or not. Because the album step runs before the dry-run branch, a dry run reports the same notes.

Tests should cover several cases. A folder argument joins its media files in natural order. A folder with no media prints the skip line and contributes nothing. An output path that lies inside a given folder is refused with the usage exit. An invalid `--sort` value, or invalid album options, fails with a usage error before any tool runs. `--sort` changes the row order in the dry-run plan. Notes appear on stderr for a dry run and after a real join. An interrupt during expansion still yields the cancelled exit. The JoinOptions fields that applyAlbumRequest fills probably need a look, to confirm the join layer actually uses them.